Several recording tests repeat the same setup by hand: a temporary folder with a "Screen Save" directory, a window opened on the record page, optionally a sound choice, pressing Record, then waiting for the recording to go live. This copying is noisy and easy to get wrong. Each test should instead get a live recording in one step, with the folder, the save path, the window and the dialog answerer still reachable from the test body.

Today each test builds a ModalAnswerer and a QTemporaryDir, derives saveDir, calls testui::makeWindow with the temp path and saveDir, sometimes selects a sound in DRUI::m_pAudioComBox by its text, calls btnSlotRecord, and checks waitUntilLive. I want one helper in the rectest namespace that holds the answerer, the temp dir, saveDir and the window together, so their lifetimes stay tied and the window is declared last. I can't use a free function returning only the window, because the temp dir and the answerer have to outlive it. The start method takes an optional sound name. When it is empty, the combo box is left alone, which keeps the first entry the page offers. The method returns the live check, so callers can wrap it in QVERIFY. The combo box needs the QComboBox include in this file.

The callers in the safety and exit tests then bind references to rec.boxes, rec.saveDir and rec.window, and the rest of each test body stays as it is. Where a test needs extra paths, such as the "Bin" folder a moved save folder is renamed to, it takes them from rec.tmp. I should check that the tests behave as before: the microphone case still picks "Microphone", and the others still record with the default sound.